Importing a PNM picture has two problems. Any header that cannot be parsed reports "cannot open the file", which hides the real cause. Large pictures are refused outright or go wrong: the importer sizes its buffers from the whole width of one row, and some size arithmetic can overflow on huge header values.

The wanted outcome is as follows. A bad header is reported as "invalid PNM header", both by the import and by gmxPNMStatus. A header that parses is reported by gmxPNMStatus whatever its size. A file shorter than its header promises is refused with "cannot read the file" before any buffer is sized from it. Pictures of any width import completely, with bounded memory.

Today vx_gmxImportPNM reads the header, then calls image_size_ok(w, h) as a cap. It then checks that pi_offset + w * h * bpp fits in the file size. After that it allocates row, valid and pixels vectors sized to the full width and writes each row to the matrix in one call. p.vector_len is set to static_cast<int>(w). Both the import and gmxPNMStatus answer a failed read_header with "cannot open the file", which is wrong when the file opened fine and its header is what failed.

Several things follow from that. The product w * h * bpp is done in int64_t. With sides near 2^32 and 2^31, as a header can declare, it overflows, so the bounds check is not trustworthy on its own. The row buffers scale with w, and vector_len is an int, so a very wide row cannot be described in one vector call. The image_size_ok cap hides these issues by refusing big pictures, but that also refuses pictures a user legitimately wants. The header reader is being reworked to read blocks and skip comments, and it no longer applies that cap on write. The import now has to stand on its own.

My plan is to drop the cap from the import and make the check exact instead. I first require that size is at least pi_offset. I then compare w * h * bpp, computed as an unsigned 128-bit product, against the bytes after the header. That product cannot overflow, and a file must physically contain every pixel it declares, so the file length becomes the real bound. I considered keeping a cap and raising it, but any fixed number is arbitrary. A cap also still leaves the per-row allocation proportional to width.

For memory, I write each row in pieces of at most 2^16 pixels. The file is still read straight through, one piece at a time. The buffers are sized to min(w, piece), and vector_len becomes the piece length, which always fits an int. The x coordinate is reset to x at the start of every row. It advances by n times the level's x step, taken from gmx_level_step(m, level, 0). I guard that advance with __builtin_mul_overflow and position_add. Once the position would overflow, or the step is zero, the remaining pieces of that row are still read, to keep the file position right, but they are not written. The y advance keeps its old break on overflow. The progress print moves to %lli with long long casts, since r and h no longer need to fit an int.

Edge cases: a header whose payload is missing entirely must hit the size check and give "cannot read the file". A width that is an exact multiple of the piece size must not issue an empty extra piece. That holds because the loop stops at c < w. Transparency must still be evaluated per pixel inside each piece. pos < 0 still means nothing is written, and mx_cache failures still go through gmx_node_failure and gmx_loading_error.

Tests should pin several things. Malformed headers give "invalid PNM header" from both entry points. These include oversized sides, an unterminated comment, a truncated header and a non-PNM magic. gmxPNMStatus reports a huge but parseable header, while the import of the same short file says "cannot read the file". A header with comments imports correctly. A row of (1 << 16) + 300 pixels lands whole at level 0, and also at level 1 with an offset, checked cell by cell across the piece boundary.